When a reverb spill or tail is added into the tail accumulator, a shorter accumulator grows to the longer length, and the source's samples get copied in. This happens even though the source is thrown away right afterwards. Long tails make this a real memory and time cost. The goal is to sum such buffers with no growth and no copy, and the result must match the current sum exactly.

Right now `addBufferScaled` takes its source by const reference. When the destination is shorter, it grows the destination and keeps its content, then adds the scaled source into it. The callers pass `spill` from `applyReVerb` and the scaled `tail`, and both die at the end of the call. So the grown buffer and the adding are wasted work when the source's own memory could hold the sum. I'll add an rvalue overload to the header next to the const one. When the source is longer and both buffers are two-channel, it scales the source in place if the gain isn't 1, adds the destination's n samples into it, and then move-assigns the source into the destination.

Past the destination's end the old code computed 0 + gain·x. Scaling in place gives the same value. Any other case, such as equal or longer destination or a channel count other than 2, falls back to the const version. An empty destination must work, so the loop guards n > 0. The callers need `std::move`. A test should compare the copied and the given-away sums across empty, shorter, equal and longer destinations and several gains, using exact equality. Exact equality should hold because adding two floats gives the same result in either order.